The ssh directory is a flat pile of files. General helpers like base64 encoding and digests sit under ssh even though non-ssh code (known-hosts handling, benches) uses them. The channel actor and shell-channel files are mixed in with everything else. The goal is to move the shared helpers into base, group the ssh pieces into subdirectories, and keep every user building.

This file is a throughput bench. It builds a shell channel over sshd and fills a file with base64 lines of random bytes. To do that it includes the ssh headers for base64, the owned channel, the shell channel and the pump, and calls ssh::base64_encode. Base64 and the digest helpers have nothing ssh-specific about them. The known-hosts code already calls them as ssh::base64_encode and ssh::sha256_fingerprint_text, which drags an ssh dependency into connections. Moving them into base fixes that dependency. The channel files go into actor and shell subfolders so the ssh tree reads by concern.

As I understand it, the base helpers live in the same outer namespace this bench sits in. So the ssh:: qualifier can be dropped rather than re-qualified, and the bench's enclosing namespace is worth a quick check. The remaining changes are include paths. Every includer of owned_channel, shell_channel, the pump, base64 and digest needs its path updated: commands, tests, and the known-hosts code and its tests. The build files probably need updating too. No behaviour changes, so the existing tests and this bench building and running unchanged is the check.